The Form1 tests each build the main form by hand. They declare a fake clock, scripted dialogs, a viewer, a printer, a tray, a presenter and a player log, and then fill in Form1Services field by field. The same block of setup appears in several test files, and some files also keep their own copy of small stub classes. We want one shared way to build a test form. A test should supply only the collaborator it cares about, such as its file dialogs, while still being able to reach the scripted dialogs.

Right now the malformed-start test creates FakeClock, ScriptedDialogs, NoViewer, NoPrinter, FakeTray, ScriptedPresenter and a shared PlayerLog. It then passes all of them, plus a lambda that makes a FakePlayer, into Form1Services. The export menu test repeats that block except for its file dialogs, and at least one other test defines its own NoPrinter. I'll group the defaults into a FakeDesktop support object. Its services(&files) call returns the Form1Services, and its dialogs member stays reachable, so the test can keep a ScriptedDialogs& dialogs = desktop.dialogs reference. That way the rest of each test body doesn't change. File dialogs stay a parameter because they are the piece these tests differ on: NoFiles here, SaveAnswers in the export test.

The shared support header probably needs to provide the null printer. Then the local NoPrinter copies can go, and the other test that defines one picks it up from support/nodesktop.h instead. One thing to watch is that the order of fields in Form1Services has to match what FakeDesktop builds. Also, the player factory still has to share a single log, which the lambda did before. The tests themselves should behave exactly as before: every malformed record still loads and saves, and the export menu checks still pass. While I'm in these files I'll also reindent the access specifiers to the two-space style.